When cutting a tile fails, the error message often gives the wrong reason. If the input file is shorter than the grid expects, the read-side message ends with an errno text left over from some earlier call, which can be "Success" or something unrelated. That sends users looking for a fault that is not there. Write failures can also report an errno that the cleanup step has already changed. Messages should describe the actual failure: a plain statement when the input runs out or cannot be read, and the real system reason when a tile cannot be written. Partial tiles should still be deleted.

In `cutTile`, every read or write failure goes through one lambda, `fail`. It unlinks the half-written tile and then throws a `Refusal` whose text ends in `std::strerror(errno)`. That has two problems. First, the read check fails either when `lseek` returns negative or when `readFully` returns fewer bytes than `tileLineBytes`. In the short-count case, which is what happens when the input is simply too short, `errno` is probably not set by the read at all, so the suffix is stale. Second, `unlink` runs before the message is built, so a failed unlink can overwrite the `errno` the write left behind. The open-failure branch has a smaller version of the same issue: it streams `errno` only after several `operator<<` calls that could change it.

I plan to keep the cleanup separate from the wording. An `abandon` helper only unlinks and throws the reason it is given. A `writeOut` helper wraps `writeFully` and builds the message, including `strerror(errno)`, before calling `abandon`, so the write's errno is captured first. Read failures get a message with no errno text that says the input ends or cannot be read at the byte position. I accept losing the errno detail for a real `lseek` failure, because a truthful message is worth more than one that is sometimes invented. For the open branch I copy `errno` into a local before any output.

Tests should cover three cases. A truncated input should produce the "ends or cannot be read at byte N" text with the correct position, and the tile file should be gone afterwards. A write failure, for example writing to a full device, should report the actual system reason and also remove the tile. A successful cut should still write the header, the lines and the footer, and return true.